The month calendar's previous-month and next-month arrows show only an icon, so a screen reader announces them with no useful name. A blind user can't tell what they do. Each arrow should be read out as "Previous month" and "Next month".

The MonthCalendar constructor wraps a QCalendarWidget. It hides the vertical header and finds the internal grid by its object name, qt_calendar_calendarview, to get the selection model. It does nothing about the navigation bar. The month arrows there are child widgets that draw only an icon. With no text and no accessible name, the accessible tree walked from the window down holds two unnamed buttons. A test that checks every control is named, and that no two controls doing different things share a name, would catch them.

I'll use the same approach as the grid: look up qt_calendar_prevmonth and qt_calendar_nextmonth with findChild and call setAccessibleName on each. A small loop over name pairs keeps it compact, and I need to include the utility header for std::pair. If a Qt version renames a child, findChild returns null and I skip it rather than crash. A test should walk the input window's accessible tree and confirm both arrows carry these names.